Several tests change TMPDIR and other environment variables and then put them back by hand, each in its own way. The restore is skipped when an assertion aborts the test early, and one test never restores the old value at all. Later tests then run against a leaked environment. Every test should restore what it changed, however it ends.

In PicturesLeaveTheTemporaryFolderAlone I read TMPDIR and keep a copy. I point it at a per-process folder, run the picture checks, and only at the end either set the old value back or unset it. Any fatal assertion or exception between those points leaves TMPDIR aimed at a folder that gets deleted. The picture-path test has the same weakness, and one helper struct unsets TMPDIR outright, losing any value that was there before. A scoped guard that records the previous value, or its absence, and restores it in the destructor fixes all of them at once. Spreading another lambda pair around would not. I'll put it as hlvtest::EnvOverride in a shared test-support header and give every touched file the include.

The guard has to tell an unset variable apart from an empty one and put back exactly the state it found. In the picture-path test the guard must also be created before the test calls unsetenv inside its block, so the original state is the one that gets restored. Destruction order does not matter here, because each guard owns a different variable. For this test the check is that the counts of 40 files and 40 planted files still hold. A small test of the guard itself, covering both the set and the unset case, would pin down the restore behaviour.